The program can open links in desktop programs and restart its own executable, but it cannot start another desktop program, such as a mail composer, with its own arguments. Mail features need this. A missing program should be reported as a failure rather than ignored. Tests need a way to see what would have been started without actually launching anything.

Launcher today has two operations. openUrl hands a link to the desktop. startSelf detaches this executable with arguments. Starting a mail composer fits neither: a mailto URL cannot carry everything a composer's command line can. So the interface needs a third operation that takes a program name and an argument list, runs it without a shell and does not wait. It returns false when the program cannot be started. DesktopLauncher should resolve the name on the PATH first with QStandardPaths::findExecutable. If that comes back empty, it returns false before calling QProcess::startDetached, so the caller learns the program is missing instead of getting an unclear detach failure. Passing the arguments as a list avoids quoting problems.

RecordingLauncher must implement the new operation too, or it stops compiling. It should store each call as the program followed by its arguments, and a switch such as programStarts should let a test make the start fail. That pins down the argument order the caller builds and how the caller behaves when the composer is absent. Other Launcher subclasses, if there are any, still need a check.